The asset generator keeps its own copy of the game's asset list: image names, frame sizes, frame counts, grid columns, the sound slots, the resolution suffixes and the sound file naming. The tests keep yet more copies, and they use bare slot numbers and mode numbers. When the game's list changes, these copies drift apart without any warning. The generator and its tests should follow the game's own asset list, so that one definition drives loading, generation and checking.

Today `ImageAssets()` returns a hand-written vector of eleven entries. The first four fields are name, frame width, frame height and frame count, and the fifth is the columns per row. `SoundSlots()` returns a literal list of eleven slots. This file also defines `LevelSuffix` and `SoundFileName`, and the header carries the `ImageAsset` struct, `kLevels` and a literal `kTextFontName`. The game already has `game/AssetList.h`, with `kAssetSteps`. Each step there holds an image, with a slot that is negative when the step loads no image, and a sound that is negative when the step loads no sound. I'll build both vectors once, in static lambdas, by walking `kAssetSteps` and keeping the entries with a non-negative image slot or sound. That keeps the game's loading order, which the header promises. I'll drop the local `LevelSuffix` and `SoundFileName` and use the asset list's versions. I'll move the header to include `AssetList.h` and derive `kTextFontName` from the font image's step.

I keep the two public accessors rather than have every caller walk `kAssetSteps` itself. That way the generator's callers barely change. Since `ImageAsset` now comes from the asset list, any code that reads `columns` probably still needs a check against the new definition. The generated-data test should iterate `kAssetSteps` with `kLevels`, and it should still pin eleven images so a silently empty list fails. The game-flow test should check that every listed image and sound slot is filled and that the counts are eleven each, using named `Image`, `Mode` and `Option` constants instead of bare numbers.